Each corpus test decides on its own whether the shared corpus is present, and each one skips in its own way. Some check whether the directory exists, some whether a file list came back empty. I want every corpus-dependent test to handle an absent corpus in one consistent way, so a missing corpus is reported the same everywhere.

Today the test CorpusForms.RootPropertiesComeBackUnchanged builds the path from KORVEX_CORPUS_DIR. It calls GTEST_SKIP with "no corpus at" plus the path when fs::exists is false. Other corpus tests phrase their checks differently. One uses a local REQUIRE_CORPUS macro that tests Corpus().empty(). Others skip when their filtered list comes back empty. That mixes up "the corpus is missing" with "nothing matched". Sibling tests are moving to a shared KORVEX_REQUIRE_CORPUS() from tests/support/CorpusGuard.h. I do the same here: include that header, call the guard, and drop the local exists check. That way one place decides what happens without a corpus.

The guard goes after RegisterTestControls() and Application->Initialize(). That keeps the setup order as it is. I haven't checked what the guard does internally, whether it skips or fails, so I still need to read it. The rest of the loop over forms-a and forms-b stays the same. A check worth having is that running without the corpus directory ends in the guard's result, not an error from iterating a directory that isn't there.